The game's asset paths, screen names and input action names are written as string literals wherever they are used. The main game state has its own copies of the music, font, heart and map paths, the menu state's name and the input action names. The map-checking tool works out the arena's location separately. If one copy changes, the others silently go out of step: a typo or a renamed binding only shows up at runtime as a failed load or a dead key. Each path and name should be defined once and shared. The game and the map checker must resolve the same arena file. Behaviour must not change.

Today the main state keeps its own file-local constants: MUSIC_PATH, FONT_PATH, HEART_BACKGROUND_PATH and HEART_PATH, all spelled relative to "../assets/". A small assetDirectory() helper builds "../" / "assets", and loadTileMap appends "game.tmj" to it. The state change back to the menu passes the literal "MenuState". Input checks pass "Exit", "Menu", "select", "menuDown", "menuUp", "up" and "down" straight to InputManager. The spellings are inconsistent: "Exit" is capitalised and "select" is not. Nothing catches a misspelling at compile time. Box2D-to-screen conversions are written out by hand with PIXELS_PER_METRE in recordPlayerStarts and METRES_PER_PIXEL in restartPlayer.

The drift risk is real, not theoretical. The map checker finds the arena with binDirectory.parent_path() / "assets" / "game.tmj". That is a second, independently written description of the same location. It agrees with the game only because the game's working directory happens to be bin/ and its paths start with "../". I want the asset directory and the map file name to live in one shared header. The game can then use them as they are, and the checker can join them onto its binary directory and call lexically_normal(). That yields the same file the game opens from bin/, and the relationship is stated by the code rather than by coincidence. The checker's fallback to current_path when read_symlink fails keeps working, since it just supplies a different base directory.

I could keep assetDirectory() local and only lift the literals. But the checker needs the same two pieces, so a file-local helper cannot be the single source. I also keep the screen and action names in their own names header, separate from the paths. They are a different concern, and the input and state code probably want them without dragging in filesystem paths. Constants that only this file uses stay where they are: MUSIC_VOLUME, INDICATOR_SCALE, RESTART_ENTRY, EXIT_ENTRY and the stick thresholds. Hoisting them would add coupling for nothing. For the unit conversions, a pair of helpers, one to pixels and one to metres, removes the chance of multiplying by the wrong factor. That mistake is easy to make when both constants sit side by side.

The main edge case is string identity. Each shared action constant must hold exactly the string InputManager's bindings are registered under, case included. If they differ, the rename compiles fine and a key stops responding. I still need to check where the bindings are defined and make those sites use the same constants. The same applies to the menu screen name: wherever the state manager registers "MenuState" should use the shared name too. The header that owned the physics conversion constants is another spot to look at for the new helpers.

Other places change alongside this one. The map checker's path and its header comment need updating. The trigger categories in the map-object code move to a shared collision-category definition, and the player animation strips use named animation types instead of bare 0, 1 and 2. These are the same clean-up applied to neighbouring magic numbers.

A test should pin down three things. Every shared action and screen name must equal the string it replaces. Converting a position to metres and back to pixels must return the original within float tolerance. The checker's default arena path, computed from a bin/ directory, must normalise to the same assets/game.tmj the game opens from bin/.